The CPU reference for the Background mask source passes every scene at its target, but nothing shows that each piece of the design is actually needed. A pass could come from one or two rules while the others do nothing. I want a way to run the reference with any single part of its design switched off: the exposure gain, the shadow band, the box filter, slow learning, the guard, the warm-up, or honouring Capture_Plate. Then the scene tests can show that the scenes depending on that part fail without it. With everything on, behaviour must stay exactly as it is today.

Right now BackgroundReference::Process always runs the full pipeline. AdvancePlate gets the caller's capture flag, AdvanceGuard updates the guard from last frame's foreground share, ComputeGain sets gain from ExposureGain, and Classify writes raw from the texel reading. BoxFilter turns raw into mask. Learn then steps the plate: full rate where the mask is background and the ratio is in the full-rate band, slow elsewhere, or the relearn steps if the guard says so. The scene test only checks that all scenes pass and that a luma key fails them, so no single rule has to justify itself.

I will give the constructor a small set of flags, one per part, all defaulting to on. Existing callers and the default behaviour then don't change. I keep the flags as a member and check them at the exact point where each rule acts, rather than subclassing or adding separate code paths. That way the rest of the pipeline stays identical and only one rule differs per test. With gain off, the gain is 1. With boxFilter off, the mask is simply raw, and Learn and ForegroundShare still read mask as usual. With slowLearning off, every texel takes the full step. With guard off, AdvanceGuard is skipped, so the guard stays at its reset state and never relearns. With capture off, the capture request passed into AdvancePlate is ANDed with the flag, so Capture_Plate is ignored but the plate is still made on the first frame.

Two parts need more thought. For shadowBand off, the shadow band's job is to keep ratios outside the full-rate band but inside the shadow range as background. So when the flag is off, Classify marks a texel foreground if the reading says so or if InFullRateBand rejects its ratio. For warmUp off, I replace the schedule's warm-up steps with the memory's steady steps from the first frame, using PlateLearnSteps with its last argument false. I am assuming that argument picks the warm-up variant; that still needs a check. The relearn branch stays as it is, and the dither from the schedule is unchanged.

The tests' RunScene needs a parts argument passed through to the model. A new test then lists pairs of a removed part and a scene that needs it: gain with the sudden exposure drop, shadow band with the soft cast shadow, box filter with the walk-in, slow learning with standing still and with the shadow, guard with the cut, and capture with the Capture_Plate scene. Each is run at one frame rate, and the test expects the scene to miss its target. The header comment changes to match the 10 and 30 fps scene runs.

Warm-up probably can't go in that table. Learning sooner heals a performer's ghost, but the scene is scored after the plate memory has passed, and slow learning heals it by then anyway. I'll record that in a comment rather than invent a scene. The existing passing test, which uses all parts on, pins down that the defaults have not changed.